Vertical Japanese cards set the e-mail address sideways: horizontal text turned a quarter turn clockwise. The OCR accuracy run still feeds such a line to the recogniser like any other vertical line, although a horizontal pass is what actually reads it. The test harness needs a way to present a sideways line as an upright horizontal line on a suitably turned page, so that the measured accuracy reflects real reading.

The test helper header has `start_line`, which sets up a line from a `Page` and a `LineTruth` and calls `pvs_ocr_init` with the line's own vertical flag. A sideways line's truth now says `Direction::Vertical` with `sideways` set. Its box corners are in the text's own order, so its top-left sits at the top right of the ink. If the accuracy test passes that line straight in, the recogniser reads horizontal glyphs as a vertical stack. I could teach the recogniser about sideways lines instead, but the realistic model is that the horizontal pass meets such a line on the page turned back. So the harness should do the same thing.

I'll add a helper that rotates the page image a quarter turn counter-clockwise with OpenCV. It then maps every corner of the line box and of each character's box and cell by (x, y) → (y, w − x), with w the last column index of the original image. It copies the truth, marks it `Horizontal`, and clears `sideways`. Because the render side already stores corners in text order, the mapped quads come out with the top-left first, so no reordering is needed. The caller in `measure_cards` branches on `line.sideways` and measures the turned page instead. The vertical-card accuracy test should still clear its floors. Its comment needs updating to say the e-mail line is now read across.